The "来源：本地数据库" line can contradict itself. The build date comes from the database's build_epoch in UTC, but whether the data is "too old" is judged against the local calendar date, so near midnight the warning can appear or vanish a day early or late. A corrupt or huge build_epoch also turns into a nonsense date. Now that several country files can be configured, the bundled lookup and the query view should report the same build date and the same staleness verdict, judged on one clock.

Today lookUpInBundledDatabases takes the date from databases->city->buildEpoch(), and localDatabaseBuildDate does the same for the query view. localSourceLine then compares that UTC date with a caller-supplied `today`, which VNQuery passes as QDate::currentDate() in local time. So the date shown and the staleness rule use different clocks. Each caller also works out the age on its own, and localDatabaseBuildDate gives nothing when there is no `city` database. The config is also moving from a single ipInfoDatabase to an ipInfoDatabases list.

I'd decide staleness once, from seconds since the epoch, inside databaseAges(services, now), and have both callers take ages.front() for the built date and the stale flag. localSourceLine then only formats text: it takes `bool stale` in place of a date to compare against. localDatabaseBuildDate goes away, and VNQuery::showSource takes a (date, stale) pair. BundledAnswer gets a `stale` field, and its `built` date is documented as UTC. When there are no ages, or the databases fail to open, the lookup still returns nullopt and the view shows no line.

buildDate casts an unsigned build_epoch straight to qint64. A value above INT64_MAX would wrap negative. I'll clamp it to INT64_MAX / 2 first, so the conversion always gets a non-negative, finite value. Tests should check these things: localSourceLine adds the warning only when stale is true; a database just past the kBundledDataFreshDays limit is stale and one just inside it is not; a huge build_epoch still gives a valid date. The IpDatabase tests need to move to the ipInfoDatabases list.